The main window's designer widgets are reached as if they were the window's own members, so its interface mixes generated widgets with hand-written members. The form's widgets should sit apart from the window's own code, and the test drivers must keep working.

Today ConvertForTest drives TfmMain by reaching straight into its widgets. It reads Memo1 to build the standard context menu when TEXTCNV_LOG_MENU_FOR_TEST is set, and it triggers actSrcFolderSelect and then actConvStart after installing a folder chooser. Those names probably come from the window inheriting its generated form class. Once the window holds the form as a member instead, these references no longer resolve, and neither do the same kinds of references in the modal test driver, the window's own methods and the box tests.

I route each access through the window's form member rather than adding accessor functions to TfmMain. Accessors would add a wrapper for every widget that tests touch, for no real gain. The behaviour stays as it is. The menu is still owned by the unique_ptr. SetFolderChooser still runs before the two triggers inside the same zero-delay singleShot. The check that matters is that the convert-for-test run still prints "run ended" and still logs the menu's action texts when the variable is set.